KelvoCli accepts any value for --fs= and --block= on the measure command. An empty, zero, negative or non-numeric sample rate, or a block size that is not a whole number of at least 1, can hang the block runner or divide by zero. Such input should be refused up front with a single clear line on standard error instead.

Today the header offers a generic arg() that returns the text after "--name=" or a fallback, so callers probably turn --fs= and --block= into numbers with no check. An empty value stays empty, and converting it probably gives zero. A zero rate would divide by zero, and a zero or negative block would probably stall the block runner. I want two readers, readSampleRate and readBlockSize, with defaults of 48000 and 512. Each returns false on bad input and reports through the existing reportFailure(), which stores the text in gLastError and writes one line to standard error. That way the caller only passes the false on, the same as it does for chain failures.

The block size must be a whole number of at least 1, so "12.5" and "abc" are refused along with 0 and negatives. The rate must be a positive number. The messages are Russian console text, so I am adding a small utf8() helper that wraps juce::String::fromUTF8 for those literals. The call sites that parse these options still need updating to use the readers. Tests should cover an absent option falling back to its default, and empty, 0, -1, "abc" and fractional block values each being refused with gLastError set.